Both change listeners, the SQLite poller and the PostgreSQL listener, each hand-roll the same stop mechanism: create an eventfd, write to it on shutdown, poll on it while sleeping, and close it by hand. This duplication is error-prone on constructor failure. Share one owned stop signal instead.

Today each listener holds an int wake_ and repeats the same work. It calls eventfd in the constructor and throws StoreError if that fails. The destructor writes a uint64_t 1, then joins the thread and closes the fd. The Run loop polls the fd as its sleep. The PostgreSQL listener also has to wrap Listen() in a try/catch just to close wake_ when connecting throws, because a raw int has no destructor. I want a small RAII class in the change feed. It owns the eventfd, closes it in its destructor, and offers Notify(), Sleep(ms) and fd(). As a member, it is already built before connection_ = Listen() runs. If Listen throws, it cleans itself up, so the try/catch goes away.

The PostgreSQL listener still needs the raw fd next to PQsocket in its two-entry poll, so fd() stays public. Its private Sleep(milliseconds) becomes a call to wake_.Sleep with pause.count() cast to int. Copying must be deleted to avoid a double close. Member order matters: wake_ sits before thread_, so it is destroyed after the join. The poll and eventfd includes move into the change-feed source. A test should check that Sleep returns early once Notify is called, and that it otherwise waits for the timeout.